Administrators can edit a period's name, order, remark and column width in the periods grid, but they cannot see or set its clock times. They should be able to enter a start and end time for each period, or clear both, from the same grid, and save them together with the rest of the row. Bad times should be refused rather than half-saved.

The admin store header offers PeriodsQuery and SavePeriod, and these cover only name, order, remark, width and id. Today the only way to write clock times is the web store's PeriodTimes statement, which calls room_jieci_times on its own. Saving the other fields and then the times as two separate statements could leave a period updated while its times are rejected. A new period has no id until room_jieci_update returns it. So I want one statement that nests room_jieci_update inside room_jieci_times. The database then refuses the whole row when the times are bad, and a new period's id flows through. Deletions keep going through SavePeriod.

The read side needs the times as "HH:MM" text, empty when not set, placed before id so id stays last. I also want PeriodClocks to list only the periods that have both times, keyed by id. The grid gets two columns and a new-row default. It checks the "HH:MM" format while editing, and at save time it requires that both times are filled or both empty, with end strictly after start. A test should cover a new period saved with times, clearing times by leaving both empty, rejecting a half-filled pair, and rejecting end not after start.